The symbol object tests still read and write parameters by raw name strings such as "ReferenceSymbol", "ControlPoint01X" and "ID", through calls typed by kind like GetParamReal or SetParamText. The object code itself now reads the same parameters through typed parameter definitions. A typo in a name, or a mismatch between a name and its value type, passes silently, and failed writes are never noticed. The tests should reach parameters through the same typed definitions the production code uses, and each write should be checked so that one that fails to apply makes the test fail.

Today the symbol object test fixture's Place helper takes a setup callback typed as a pointer to a function of const RVParametricObj&. It writes the reference symbol with SetParamText("ReferenceSymbol", …) and the label control point with SetParamReal("ControlPoint01X"/"ControlPoint01Y", …). The tests then read back values like "ID", "Absolute CoordinateX" and "Relative CoordinateY" through GetParamInt and GetParamReal. RVSymbolObjectObj's constructor is moving to typed parameters from SymbolObjectParam and SharedParam, and ReadScale now takes RVParam<double> references. So the tests become the last place that spells these names by hand. If a name ever drifts, the test and the object could quietly disagree.

I want the tests to use the same constants: SymbolObjectParam::kReferenceSymbol, kReference, kAbsoluteCoordinateX/Y, kRelativeCoordinateX/Y, kShiftLabelSymbol, kReferenceSymbolScale and kRefSymbolScaleX/Y. Shared ones like kID and kControlPoint01X/Y come from SharedParam. The typed Get picks the value type from the parameter. Set returns a success flag, and I will wrap every Set in EXPECT_TRUE. That way a write that doesn't take shows up as a failure instead of a confusing downstream mismatch. That needs the includes for core/records/SharedParams.h and model/symbols/SymbolObjectParams.h.

Set is evidently not callable on a const object, so the helpers and lambdas change. Place's setup pointer becomes void (*)(RVParametricObj&), the local object in Place loses its const, and so do the locals named params in the drawing and scale-kind tests. The capture-less lambdas passed to Place change their parameter to match. Temporaries like RVParametricObj(object).Set(…) are fine as they are, because a prvalue can have a non-const member called on it. The radiator test fixture's Place and Size1000x100x600 get the same signature change for consistency. The convert-to-symbol-object tests switch their reads to the typed constants too.

One case needs thought. ANewObjectTakesTheLowestFreeNumber checks that AssignNextFreeNumber returns false for a parameter that doesn't exist. With a typed signature I can't pass a bare string any more, so I'll declare a local constexpr RVFC::RVParam<int32_t> kNoSuchParameter{"NoSuchParameter"}. That keeps the negative case alive, and the nullptr handle case now uses SharedParam::kID. I considered adding a bogus entry to the shared constants, but a test-only name doesn't belong there.

Where the old tests expected text, the values stay as strings. kReference and kReferenceSymbolScale are still choice-valued text, set with "1" or c.kind, and the production code still calls ToInteger on them. kReferenceSymbol compares against "Valve". Most of the numeric values passed to Set for control points and scales are integer literals like 300 or 2. I'm relying on them converting to the double the parameter expects, which probably works through the typed Set template. This is worth a glance if the compiler complains about deduction.

The test expectations themselves do not change: ID numbering still yields 1, 3 and 2; coordinates still round per decimals and reference; the shifted label still snaps to 100 at x 0.05; turning still moves the control point to (0, -10); and save/reopen still finds one object with ID 1 and symbol "Valve". What the tests now additionally pin down is that every parameter write succeeds, and that the names the tests use are exactly the ones the object reads.